BOOL properties do not survive a load and save unchanged. Any non-zero byte is read as plain true and written back as 0x01, so a control that held true as -1 (0xFF) saves a different stream than the one it loaded. The byte should be kept exactly as read and written back as it was. Loading must stay all or nothing: a truncated or malformed stream leaves the control untouched. Controls also need to be able to reset their members to defaults before a good stream is applied, which the current load-then-commit flow does not really allow.

Today PropertyExchange turns a BOOL into a C++ bool. On read, any non-zero byte becomes true; on write, true becomes 0x01. Loading is all or nothing because each read value is wrapped in a std::function that captures a reference to the target, and commit() runs those closures only if the whole stream was read. The original byte is lost at the first step, so a stream holding 0xFF saves back as 0x01. The deferred closures also keep references to the control's members alive until commit, and a control has no clean point to reset its state before the values land.

For the byte, I'll have exchange take the shared Bool type instead of bool. It is built from the byte taken as a signed int8 and written back through stored(), so 0xFF stays 0xFF and 0x01 stays 0x01. Other code that needs a truth value can convert a Bool to bool, as the bound-property getter in the control base does. This needs an include of "controls/common/Bool.h", and the <functional> include can go.

For the deferred assignments, I'd rather read the stream twice than keep queuing closures. A checking exchange walks every field and assigns nothing. Only if it ends ok() does a loading exchange run over the same bytes and assign each value as it goes. Between the two passes the control may reset its members. A single Mode enum (Saving, Checking, Loading) replaces the m_loading flag. The note() helper becomes assign(), which writes the target only in Loading mode. isLoading() stays true for both checking and loading, so control code that branches on it reads the same fields in the same order in both passes. commit() and m_assignments go away. The catch is that forLoading is now only valid on a stream a checking pass has accepted. I'll say so in a comment next to it, since a loading exchange on its own would assign values before it hits a failure. exchangeHeader still reads straight into its argument in either mode, so its callers probably need a look to make sure that is harmless during checking.

Callers have to change from exchange-then-commit to check-then-load. That includes the test helper load(), which should run a checking exchange on a throwaway copy of the fields, bail out if it fails, and then load for real.

Tests should pin down a few things. First, a Bool holding -1 saves as byte 0xFF rather than 0x01, and the full round trip still reproduces every field. Second, a truncated stream leaves the target fields exactly as they were, because the checking pass stops it before any assignment. It would also be worth covering that a non-canonical true byte such as 0x01 reads and saves back as 0x01.